Every array read on the arithmetic fast path does more work than it needs to. Callers fetch an array's data pointer and element count separately, and each count goes through a call into NumPy's function table. We want this overhead cut, because it sits on every call. The existing ordering guarantee must stay: pointers and counts are read only after the last step that can run Python code.

Today the header exposes arith_data and arith_count as separate calls. arith_count goes through PyArray_MultiplyList, which is a hop through NumPy's API table. Callers such as binary_result, shift_result, dot_of, steps_of and madd_of each call both, sometimes several times per array. new_output_like reads a's count before and after allocating, and then the caller reads the count again. The output's pointer is also looked up again through arith_data after allocation. I want a single arith_view that returns the data pointer and count together. It should multiply the dimensions inline, the same product PyArray_MultiplyList forms. An empty shape still gives a count of 1.

arith_new_vector can hand back the fresh array's data pointer through an out-parameter. No Python code holds that array, so its buffer cannot move. new_output_like then fills in a's view right after its recheck. That keeps intact the rule that views are read with nothing left that runs code. In binary_result, b's view is taken only after new_output_like returns, and that ordering has to stay. Every caller of the old pair needs updating, and other callers may exist beyond the ones I know. Tests should pin the same results for multi-dimensional and zero-length inputs. They should also pin the zero fill when b is shorter than a, and the recount when a finalizer resizes a during allocation.